When the input contains a bad value, the error we report is plain text of the form "line L: record, item K (name): detail". A front end that translates another input form, such as TOML, cannot find the line, record, item or detail inside that text, so it cannot tell the user where the fault is in the file they actually wrote. Each of these pieces should be available separately, and the message text must stay exactly as it reads today.

Today ReadControlLine2 builds each error message itself. It joins "line ", the reader's line number, "second control line, item 1 (NumIncrements): " and the detail into one string and throws it as an InputError. The check on IncrementLength does the same with item 2. Once that string is built, the line, record, item number, item name and detail are lost. I am giving InputError a constructor that takes those five pieces, builds the same "line L: RECORD, item K (NAME): DETAIL" text from them, and also keeps each one. Here I pass the line, "second control line", 1 or 2, the field name, and the detail that already exists. I keep the pieces on the exception itself rather than parsing the string later, because parsing would break as soon as a detail contained a colon.

The message text has to stay identical, so a test should check that both control-line-2 faults produce exactly the old wording and also report line(), item() and item_name() correctly. For example, NumIncrements of 0 should give item 1, and a zero IncrementLength should give item 2. Records with no item go through the same constructor with item 0 and an empty name; in that case the ", item" part is left out. ListReader::Fail and the soil, section-table and pressure-table readers move over to this same form.